The screen class still depends directly on the sprite classes: it owns the sprite store, reads sprite fields to build the palette, and sets their reduction futures. Display code should work with pictures through a narrow interface, so the display layer no longer needs the sprite headers.

Today CScreen holds a CSpriteStore by value in m_sprites. BuildPalette reads each sprite's m_hBitmap and m_paletteWeight, and StartReductions writes m_reducedAhead directly. ReduceAheadInOrder takes a vector of CSprite*. I am moving the screen onto a CScreenPicture interface and a CPictureStore that CGame creates and hands to the screen. CSprite implements AddToPalette and AwaitReduction, so the screen no longer reaches into sprite fields. The ownership stays in one place because the screen keeps the store, and it can still empty it in its destructor before the display goes.

In this file, SpritesInDrawOrder still returns CSprite*, so the call site has to convert. A vector of CSprite* does not convert to a vector of CScreenPicture* on its own. I copy the elements through the iterator-range constructor, which upcasts each one. That needs the vector header, and Sprite.h so the conversion is visible. I could instead change SpritesInDrawOrder's return type, but it probably serves other callers that want sprites. m_sprites can now be null, so the destructor and BuildPalette guard for that. A test should check that the reduction order and the palette stay the same after the change.